The platform headers of the Quorlix library declare their public functions with no export marking. When the library is built as a shared library with symbols hidden by default, callers outside it cannot link against these functions. The module-query functions are among them: ForEachLoadedModule, ModuleOfAddress, ModuleBaseOfAddress, IsGraphicsDriverModule and GetFileWriteTime. Tests, tools and host programs need to call them from outside the library, so each one should be exported consistently, the same way as the rest of the platform API.

Today this header declares five free functions in Quorlix::Platform, all without any visibility or export annotation. Their behaviour is documented: walking loaded modules through a visitor, finding the module path or base for an address, recognising graphics-driver file names, and reading a file's write time as 100-ns ticks since 1601. In a build that hides symbols by default, or that needs dllexport/dllimport-style decoration, these declarations leave the functions unreachable from outside the library. The self-checks and crash-report code described in the header comment likely run in another binary, which needs these symbols to link.

The other platform headers are being changed in the same way, so the fix is the same here. I include the shared export header and put the one export macro, QUORLIX_API, in front of each declaration. One macro keeps the annotation identical across the API. It is better than adding compiler attributes per file or keeping a linker version script that could drift away from the headers. Signatures, noexcept and the ModuleVisitor alias stay as they are. The alias is only a function-pointer type, so it needs no marking. ForEachLoadedModule is not noexcept, and it stays that way. The macro goes before the return type, which is also where it goes for the const void* return of ModuleBaseOfAddress.

The definitions in the source file probably need no change if the macro only matters at declaration. That is worth a check against how the export header defines QUORLIX_API for the library's own build. A test should link a separate executable against the shared library and call each of the five functions, confirming they resolve. It can also check the exported dynamic symbol table so a missing mark shows up as a failure.